When a program gives up the mouse capture itself, for example by calling ReleaseCapture to start dragging a borderless window, the runtime ignores it and keeps sending moves and the release to the control that was pressed. The pointer should follow the platform's real capture state, as programs expect.

Today MouseDown stores the pressed target in captured_. MouseMove and MouseUp treat the pointer as held whenever that target belongs to the same form at the same load count. Besides the release itself, the only way to drop the hold is the public ReleasePointer hook, which just resets captured_. Nothing ties the hold to the platform's capture. The press never calls SetCapture, so GetCapture means nothing to the program. A ReleaseCapture made in a handler also has no effect, and later moves still go to the pressed control.

Rather than keep a second record of capture that has to be cleared by hand, I'll store the form's window handle in Target. The press will call SetCapture on that window, and a helper will count the pointer as held only while GetCapture still returns it. The release calls ReleaseCapture only when the pointer is held. If the form was unloaded before the button comes up, the release just clears captured_ and sends nothing. With this in place ReleasePointer is redundant, so I'll remove it; any callers, probably tests, still need a look. A test should press on a control and call ReleaseCapture from its handler. It should then check that the next move goes to whatever is under the pointer, and that GetCapture returns the form's window after the press and not after the release.